Two browser panes, TFrameWeb and TFrameWebEx, each carry an identical block of constructor code that sets up a borderless frame and a single embedded web view on our custom page. Any tweak has to be made twice and the copies can drift apart. I want one shared setup so both panes always behave the same.

Right now both TFrameWeb and TFrameWebEx do the same thing in their constructors. Each sets its frame shape to NoFrame, creates a QVBoxLayout with zero margins, makes a QWebEngineView named "MyWeb" with a TarselWebPage parented to the view, and adds the view to the layout. Only what follows differs. TFrameWebEx keeps its PaneInputFilter in m_input, while TFrameWeb creates one and discards the pointer. I'll pull the shared part into a free function next to TarselWebPage. It takes the QFrame, builds the layout and the view, and returns the view so each constructor can still assign MyWeb.

A free function fits better than a shared base class. The two panes diverge right after this step, and neither needs anything more than a ready view. The header can get by with forward declarations of QFrame and QWebEngineView. The implementation file then includes QFrame, QVBoxLayout and QWebEngineView. TFrameWeb's file no longer needs QVBoxLayout, and TFrameWebEx's includes probably need the same check. The object name "MyWeb" must stay the same, since anything that looks up the view by name would break otherwise. A test should check that each pane ends up with no frame, a margin-free layout holding exactly one view named "MyWeb", and that the view's page is a TarselWebPage.